Turning a wide-character name into a filesystem path, and a path back into a name, should give back exactly the name we started with, on Windows and on Linux. Today, names with letters beyond ASCII (accented, CJK, or outside the Basic Multilingual Plane) are not reliably kept, so the save folder and files named after them can be wrong. On Windows a name may also hold an unpaired surrogate, which must survive too. Make these conversions dependable, and cover them with a test that goes through a real folder.

The config code builds paths by going through UTF-8 strings. It builds `SavePath` from `FromUtf8(path.string())` and builds `fs::path` from `ToUtf8(SavePath)`. On Windows a narrow string given to `std::filesystem::path` is probably read in the active code page, not as UTF-8, so any non-ASCII letter can be mangled on the way in or out. UTF-8 also cannot carry an unpaired surrogate at all. On Windows, the fix is to hand the wide string straight to the path and read `native()` back. On Linux, where paths are bytes read as UTF-8, going through `ToUtf8`/`FromUtf8` is correct. I prefer this to `u8path`, because that is deprecated and would still turn a lone surrogate into U+FFFD.

The test should check each name in memory, and also that the filesystem agrees. Each name is round-tripped, written as a file into a fresh temp folder (the folder name carries a random suffix), checked for existence, and then the directory listing, converted back, must equal the set of names. The set covers plain ASCII, a Latin letter with an umlaut, CJK text with a space, and U+1D11E. U+1D11E matters because it is a surrogate pair in a 16-bit `wchar_t` but a single unit on Linux. The folder is removed afterwards.

The lone-surrogate case runs only on Windows, and only in memory. Wine's filesystem cannot store such a name, so no file is created. The test also joins a further component onto the path and checks that the prefix still reads back intact. The config code then switches to the new helpers.